Edit boxes with a maximum length cut numbers the program writes into them. A converted or loaded value longer than the box's limit shows up truncated. The only current workaround makes the box grow its limit instead. The limit should apply only to what the user types or pastes. Text written by the program should be shown whole, and the user should still be able to shorten it but never lengthen it past the limit.

Today, form fields call QLineEdit::setMaxLength with the field's MaxLength. Qt's maxLength truncates any text passed to setText, not just typed input. TMainForm::SetNumberText works around this by raising maxLength whenever it writes a longer number. That raises the limit for good, so the user can then type up to the new length. It also only covers writes that go through that one function. MaxLengthOf reads maxLength and treats 32767 as "none", which is fragile. I want the limit enforced on user edits only, so I'll use a QValidator. Qt skips validators for programmatic setText but applies them to typing and pasting.

The validator accepts input when its length is within the limit, or no longer than the text last shown. It tracks that shown length through textChanged, so a long converted value can be backspaced but not extended. The field creation paths (num, text and editable combo) need to switch over. SetNumberText drops its growth hack, and MaxLengthOf needs another way to read the limit. The test should cover these steps on a TNumEdit with a limit of 5:
- typed input is capped at the limit;
- a longer "-17.7778" written by the program is shown whole;
- backspace shortens it;
- typing a digit afterwards is refused;
- Value() still parses the shortened text.